The printer currently finds its printers by asking the window system, falling back from an explicitly installed backend to whatever the window system offers. This makes the printer layer depend on the window-system abstraction and gives two routes to the same thing. Printers should come from a single installed source. The Qt backend should provide its printers when it starts, and with nothing installed there should be no printers.

Right now TPrinter::Backend() returns InstalledBackend() if one is set, and otherwise asks WindowSystem()->Printers(). The Qt window system overrides Printers() to return QtPrinters(). Because of this, the printer code includes the backend header only for this lookup, and SetPrinterBackend(nullptr) means "go back to the window system's printers" rather than "none". I want one path. Backend() should return InstalledBackend() and nothing else. The Qt Install() should call SetPrinterBackend(&QtPrinters()) next to SetDialogService and SetClipboardStore, which already work the same way. Then the Printers() override on the Qt window system can go. I still need to check whether the IWindowSystem interface itself declares Printers() and whether anything else uses it.

The header comments have to match the new behaviour. The "no printers" promise now reads as nothing installed through SetPrinterBackend, or an installed backend offering none. SetPrinterBackend(nullptr) now means no printers at all. The IPrinterBackend comment should say that Qt installs its own when it starts. The "not printing" message text is written in the comments as "Printer is not printing: ..." to match what the code raises; that needs a check. Tests that use TPrinterBackendScope keep working, since scoped installation is now the only route. A new test should pin down that TPrintDialog applies the chosen printer and file name only when the user clicks OK, and that Cancel leaves both unchanged.